In the BMP info-header writer inside encodeBmp, the trailing comments on the planes, bits-per-pixel and BI_RGB lines sit one column off from the comment on the height line above them. They should line up so the header layout reads cleanly and passes formatting checks.

encodeBmp fills the 40-byte info header with a run of put16 and put32 calls, some followed by a short comment naming the field. The height line carries "positive: bottom row first", and the three lines after it (planes, bits per pixel, BI_RGB) have their comments padded one column further right. The code is correct. The only issue is the padding. It probably came from an earlier edit to the height line or to one of the others that nobody re-aligned afterwards.

I'll remove one space of padding before each of those three comments so they start in the same column as the height comment. I'm not reflowing the whole block: the lines further down use a different, shorter comment spacing, and touching them would widen a whitespace-only edit. No values, offsets or comment text change, so the bytes encodeBmp emits are identical. A test can't tell the difference. Existing encoding tests only need to keep passing, and the formatter should have nothing left to flag on these lines.